There is no way to tell how smoothly a level actually runs. Developers tuning drawing or the sleep between ticks need the real frame rate, but nothing is reported. When an environment variable is set, the level should report its update and frame counts on exit. Players should see nothing.

play_level runs a fixed-step loop. While tick_count is nonzero it calls update_level and consume_tick, then it draws one frame, checks F10 for a screenshot, and sleeps when no ticks are pending. Draws can fall behind updates, so the frame rate is not simply the tick rate. I want to count both in the loop. The function only exits when update_level returns something other than LEVEL_GOES_ON, so the report belongs just before that return. The count includes the final update, which is not followed by consume_tick. At 60 updates a second, frames * 60 / updates gives the frame rate.

I gate the output behind the KEGTON_FRAME_STATS environment variable and write one line to stderr. That keeps it out of the game screen, and it needs only <cstdlib>, with no new option plumbing. I use long counters so long sessions do not overflow an int. A test can set the variable, let a level end, and check for exactly one "level updates=N frames=M" line. It should also check that nothing is printed when the variable is unset.